Computing a client's report figures and serialising them to JSON reads the employee files more than once. The worksheet pass reads them. The Form 941 and 944 totals read them again. The per-employee checks read them yet again. The JSON output then rebuilds the worksheet's employee array from the finished lines. For clients with many employees this is wasted I/O and time. I want one walk over the employees to feed everything that needs them: worksheet lines, form totals, employee checks and the JSON employee array. The JSON output and the findings must stay exactly as they are now.

Right now FiguresJson takes only the ReportFigures. Its helper WorksheetJson builds the "employees" array itself by looping over w.lines and calling WorksheetLineJson on each one. So the JSON layer depends on the worksheet keeping every line in memory after its pass. Elsewhere the form pages and CheckEmployees each open their own walk over the employee records. That is where the repeated reads come from.

The other files are moving to a WorksheetSink interface that ComputeWorksheet calls per employee through ComputeClientFigures. The JSON side should join that pass as one more sink instead of looping over stored lines afterwards. I'll add a small EmployeeLinesJson sink. Its OnEmployee appends WorksheetLineJson(*line) whenever line is non-null, since an employee with no worksheet line gets no entry. Take() moves the array out. FiguresJson and WorksheetJson then receive the array as a parameter and move it into "employees". I could keep the old loop as a fallback, but that would leave two sources for the same data, and the loop is exactly what keeps lines tied to the JSON. Passing the array in keeps FiguresJson a pure formatter.

Callers that only want JSON shouldn't have to wire up a sink themselves. So I'll add ClientFiguresJson. It creates the sink, calls ComputeClientFigures with it, builds the JSON, and optionally moves the computed figures out through an out-pointer. Callers that also run EmployeeChecks will build their own sink span and call FiguresJson directly. Every current caller of FiguresJson needs updating, and I still need to go through them. When f.worksheet is empty, for example after a RunError sets worksheet_error, the employees argument is simply dropped and "worksheet" stays null, as it does today. If the pass fails partway, the array may be partial, but it is discarded along with the worksheet.

Tests should check that ClientFiguresJson gives the same JSON as before for a normal client, including employee order and skipped employees with no line. The "worksheet" value must still be null when the worksheet fails. Ideally a test also confirms that the employee files are read only once.